The test for a wrong --window-id value fails whenever the destroyed window's id contains hex letters. The saver's error line prints hex digits in lower case, but the test expects the id exactly as the test itself formats it. The test should pass whatever id the server hands out.

In WrongValuesGetOneLineAndStatusOne, the test makes a HostWindow, turns its id into text with HexWindowId, and destroys the window. It then passes that id to --window-id and expects the error line to contain the same string. The saver writes the hex digits of the id in lower case. HexWindowId probably gives upper-case letters. So the check works only when the id happens to be made of decimal digits only. When the server hands out an id with a letter in it, the expected text differs from the printed line by case, and the test fails at random.

I leave the command-line argument as it is, since the parser should accept either case. I only change the expected text: a lower-cased copy of gone, made with std::transform and std::tolower. The lambda casts through unsigned char so that tolower never gets a negative value. I could change HexWindowId itself, but other callers may rely on its current form, so I keep the fix local to this case. That needs <cctype>. The test should now pin down that the message carries the id in lower-case hex.